The test sources and some game code are out of step with the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and switch case labels are indented one level deeper than the style wants. Long call signatures, message strings and table rows are split over several lines, and the trailing comments on tables are misaligned. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now this test file wraps anything past a fairly narrow column. The `Wield` helper's signature takes two lines. Rows in the refusal table in `AttackRefusalsInOrderAndWhatTheyLeave` break the refusal vector, the message and the trailing counts and flags across lines. In `OutOfRangeLines`, the "has spotted you!" row and the "for thrown weapons" row each wrap after the leading fields. The readiness table packs two rows per line with hand-padded spacing. The riposte and cool-down tables carry hand-aligned trailing comments. Nothing here is wrong in what it does. It just doesn't match what the formatter now produces under the current style.

The cause is the style settings, not the code. The limit is now wider, about 120 columns judging by the longest lines it accepts. In other files, case labels now sit at the same depth as their `switch`, as in `Noise_Of_Action` and `Torch_Blow_Odds`. The fix is to run the formatter over the affected files and take its output, not to hand-edit toward a guess. Hand-editing would drift again on the next run, and the whole point is that the formatter's output is the fixed point. The same run touches the creature-turn tests, the creature-decision tests, the activity tests and the game source with the weather constants and the `FOOD` and `WATER` reserves, so those go in together.

One thing I have to accept rather than fight is how the formatter bin-packs braced initializer rows that carry trailing comments. In `ArmedRiposteLapsesWhenAnAttackStarts`, the cleaving row and the first bow row end up on one line. The "focus not ready" comment then sits after both, though it still follows the bow row it describes. In `CoolDownsByNetSkill`, the "ready: no count" comment now trails a line that holds two other rows before `{20, 1, 0, 0}`. The creature-turn noise table has the same effect. The comments stay attached to the last element on their line, so they remain correct, just less tidy. I could force one row per line with trailing commas or formatter-off markers. That would add special cases that later contributors have to remember, so I'll leave the packed form for now and maybe revisit it separately.

The important edge cases are the ones where reflowing could change meaning, and in C++ it can't here. Adjacent string literals still concatenate. That matters for the split "out of your attack range" messages, which keep their exact spacing at the join, such as "attack " followed by "range." Initializer order is untouched, so each `Row` keeps the same fields in the same order. The readiness table still lists the same fourteen pairs in the same sequence. The cool-down table still ends with `{9, 0, -4, -4}`. I'll read each reflowed string join to make sure no space was lost or doubled.

Nothing else needs to change with this. No production logic moves, and the switch re-indentation in the game source is whitespace only. The `FOOD` and `WATER` initializers keep the same members, flags and messages, just joined. Any editor or CI settings that hard-code the old width probably need a look so they don't rewrap against the formatter.

No new test is called for, because behaviour is unchanged. The check is that the existing suites still build and pass exactly as before. That includes the refusal order, the out-of-range messages, the readiness pairs, the riposte arming and the cool-down counts. A second run of the formatter should also leave every touched file unchanged.